The [TRANSIENT] section of a model file has a few gaps. A user cannot set how much work a run may take. There is no way to say how a valve to a dead-end junction with a demand should act. There is no way to say how a demand condition combines with orifice demands. A surge tank or air vessel can also be declared so large that its volume or gas law is not a finite number, and the run then carries non-finite curves. These options should exist as WORKLIMIT, DEADENDVALVES LOSS|FLOW and DEMANDCONDITIONS FLOW|ORIFICE, and such devices should be refused when the file is read. The message for an unknown option should stay in step with the options the parser actually knows.

Right now read_transient_option looks the keyword up in kTransientOptionReaders. That table knows only TIMESTEP, WAVESPEEDTOLERANCE, COLUMNSEPARATION, the two spellings of the vapour pressure option, and DEMANDS. The error for an unknown keyword hard-codes that list as a string literal. If I add rows and leave that literal alone, the message goes stale straight away. So I will build the list from the table. One spelling pair, VAPOURPRESSURE and VAPORPRESSURE, points at the same reader. I will skip a row whose reader is the same as the row just before it, so the message names each option once. The check only looks at adjacent rows, so any future variant spelling has to sit right after its main one. That is acceptable, and a comment should say so.

There are three new options. The run code now refuses a run whose steps times reaches exceeds a limit, and it reads that limit from transient.work_limit, where 0 means use the default. WORKLIMIT sets that field. I will accept only finite values of at least 1. The check is written as !(*limit >= 1.0) so that a NaN is refused along with zero and negatives. DEADENDVALVES and DEMANDCONDITIONS are two-way choices. They fit read_choice the same way DEMANDS does, with LOSS and FLOW as the defaults. They set dead_end_valve_flow and orifice_conditions on TransientData. The solver already reads orifice_conditions when it builds orifice demands, and the dead-end flag is probably read there too. That still needs a check. The comments on each reader should say what each setting means, because they are the only documentation next to the keyword.

The finiteness checks follow the same idea as the new tank check in the node section. Anything the run stores in SI and then reports in the model's units must be finite in both. A surge tank has no height in its record, so I pick a fixed deepest column of 10 km, far beyond any real head. I require the area, converted with from_si, and the volume of that column to be finite. For an air vessel, the run holds p V^n constant. I check that the column times the gas volume raised to the exponent is finite. The exponent is already known to be at least 1, so a huge volume overflows here instead of deep inside the solver.

I could clamp or saturate these values in the solver instead. That would hide a bad input and give curves that mean nothing. Refusing the line at parse time, with an InvalidValue error that names the device, matches how the positivity checks just above it already work. Both new checks sit after those checks and before identifier_is_new, so a rejected device never claims its id. For the message I need a small snprintf helper that prints the column as "10000 m", which brings in cstdio.

There is an edge case: c.si on a finite input could itself overflow in a unit system with a large factor. The surge tank check receives the SI area and converts back, so both directions are covered. The air vessel check only looks at the SI volume, which is enough because the gas law works in SI.

Tests should check the following. WORKLIMIT 0, a negative value, nan and inf are all rejected, and a valid limit is stored. The LOSS/FLOW and FLOW/ORIFICE choices set the flags, case-insensitively. An unknown option lists every keyword once, with no VAPORPRESSURE. A surge tank with an area near the largest double is refused, while an ordinary one is accepted. An air vessel whose volume raised to its exponent overflows is refused.